A project's stage background is stored as a file path, and the stage currently shows whatever that path names. A project received from someone else may name any file: a private picture elsewhere on the disk, a link out of the project folder, a named pipe, or a device such as /dev/zero, and opening a pipe can leave the loader waiting. The stage should show a stored picture only if it is one of our stock pictures or a real file inside the project's own folder. Anything else should leave the stage black.

The window only ever sets the stage background to one of the stock pictures from the resources folder. Most likely the background renderer takes the path in `strThemeBackground` and hands it to the image loader as it stands. The earlier test, where the user's own picture becomes the stage whatever the theme, shows that an arbitrary stored picture is honoured today. That is right for what the window sets, but a stored value from a foreign project is never checked. Other parts of the project are being held to the same rule. Slide pictures through a link or a pipe count as missing. Transition icons may not name files outside the resources. Archives that are pipes are refused without waiting. The stage background should follow that rule too.

I want to decide before anything is read. A path is acceptable if it resolves into the stock resources folder, or if it is a regular, non-linked file under the project's Contents folder. Decoding first and checking afterwards is not good enough, because opening a FIFO can block, and reading /dev/zero never ends. The check has to look at the file type and at links. It must also resolve relative paths that climb out with "..", such as the path from Contents to a secret file beside the project. A stored value that fails the check should give the plain black stage, not an error.

The test points `VISTRELLE_RESOURCES` at a temporary folder that holds a blue `vector_002.jpg`. It then sets each stored value in turn and calls `setTheme` with backgroundID 2 so the cached stage picture is forgotten. It checks the first frame's stage colour within a tolerance of 6. The stock picture should give blue. The absolute outside path, the relative path that climbs out, the link, the pipe and /dev/zero should each give black. Finally, the FIFO trap must report zero readers, which proves the pipe was never opened.